When a commit picks up an archive that the site already holds, two things go wrong. First, suppose the archive was added with an event, its submission was refused, and the user then chose "no event" or turned it into a reprint. The next commit leaves the archive in the old event, although adding the same record fresh would join no event. Second, suppose the submission's answer was lost but the archive was in fact submitted, reviewed and made public. Submitting again with nothing changed sends it back to review. Both outcomes should match what a fresh add would leave.

When a record carries added_aid, the commit goes on with the site's archive instead of adding a new one. CatchUp fetches the archive view with GetUgcInfo, reads data.videos and data.submitted, and then brings the parts in line. Today it deletes the parts the site has that the record lacks, then adds the missing parts and edits the ones whose texts changed. The archive's own texts are then probably brought over with an edit whether or not they differ. For a public archive, an edit that resends identical texts is enough to push it back into review, which is what the user sees after a lost answer.

For the event, the record sends mission_id -1 both for "no event" and for a reprint, while an add of such a record leaves the archive in event 0. I still need to check what the edit request does with -1. If it drops the field or the site ignores it, the old event stays on the archive, so the edit has to carry leaving the event explicitly. I could special-case the event in the edit, but the better fix is for the edit to express the same result an add would. I need the two paths to agree.

To stop needless edits, I'll compare the view's data against what the edit would send: title, tag, content, typeid, copyright, mission_id and keywords_change. The site keeps content as sent, with refer prefixed for reprints, so submitInfo needs a SentDescription that both the add and the comparison use. Copyright is a string on the record and an int in the view, so the comparison has to convert between them. If the texts match and the parts need nothing, no edit goes out. A differing event still forces the edit, which covers the first case.

While I'm in CatchUp, I'll reorder the part work so that adds and edits come before deletes. I'll also report a -404 from the view as the archive being gone, which the withdraw task can use to tell the user. The tests should pin down two things. In the event case, run both "no event chosen" and "became a reprint" after a refused first submit with mission_id 1, and expect code 0, submitted set, and mission_id 0 afterwards. In the lost-answer case, mark the kept archive submitted with state 0, commit again unchanged, and expect exactly one request to /api/archive/submit in total and state still 0. The failure message should report the number of edits sent.